Lookups in the encyclopedia's record index are slower than they need to be: every probe past the first slot reads a record to compare keys. Lookups should rarely touch records, with unchanged results: case-insensitive ASCII matching, and the first record added for a key winning.

Today the index stores only record pointers. `slotFor` masks the low bits of a folded FNV-1a hash to pick a start slot. At each occupied slot it calls `keyOf_` on the record and runs `EqualsIgnoreCase`, so every collision costs a memory access into the record. I plan to keep a 64-bit signature next to each pointer. A key of up to seven bytes is packed exactly, as its length followed by its folded bytes; the top bit stays clear, so equal signatures mean equal keys and no record needs to be read. A longer key gets its folded hash with the top bit set, and a match still needs the full comparison. Packed values spread poorly in their low bits, so the start slot comes from a multiplicative mix of the signature, not a plain mask.

A free slot is still marked by a null record, not by the signature, because the empty key packs to zero. `Clear`, `Add`, `Find` and `grow` all move to the new slot layout, and the header needs `<cstdint>`. Tests should cover mixed-case lookups at seven and eight bytes, the empty key, a key holding a NUL byte next to a shorter key, entries surviving growth, and the first record winning for a duplicate key.